The type that carries what the user asked of the output raster is called DestinationSpec. That name is vague, and so is the `spec` parameter that runs through the GDAL layer, the own-format writer and the runner. I want a name that says these are the user's wanted options for the destination. The header comments and declarations should read consistently with it.

Today the runner fills a DestinationSpec named `spec` from GisOptions. It sets path, format, type, creation options, an optional nodata, unit and pixel_size_out. It then passes it to create_destination, which hands it to either create_own_destination or the GDAL layer's create_destination function pointer. GdalDestination keeps a copy as its `spec` member and reads path and creation from it later. The name "spec" says little. What the struct holds is the set of output options the user asked for. So I am renaming the type to DestinationOptions and the variables and members to `wanted`.

This is a rename only, with no change in behaviour. Every place that names the old type must move together, or the build breaks. That means this header's declaration of create_gdal_destination and its comment, the GdalLayer function-pointer signature, the own-format header and source, GdalDestination and the runner. The struct's own definition probably lives in another header and needs the same rename. While there, I am dropping the runner's now-unneeded include of command_line.h. No new test is needed; the existing ones should pass unchanged.